The customer list on the receipt window has no way to import customers from a CSV file, such as one saved by a Japanese spreadsheet, or to export them to one. Users have to type every customer by hand. They want CSV import with a preview, and CSV export as well. Both should be reachable from the customer grid's menu.

Right now the main window header owns a CustomerList through a unique_ptr and exposes it through customerList(). Nothing in the window handles CSV. I want the CSV work in its own object rather than packed into CustomerList, because it brings a preview dialog, encoding handling and file I/O that have nothing to do with grid editing. So the window will hold a second unique_ptr, forward-declared just like CustomerList. FormInit will build it from the customer list and the customers panel's category, then attach it. I'll add a const customerCsv() accessor so tests can call importFrom directly.

The member has to be declared after customers_. It keeps a raw CustomerList pointer, and with that order it is destroyed before the list it points to. The tests should pin down several things. The CP932 preview decodes correctly. An import stores the rows and shows the chosen category. The user is asked before unsaved work is lost. A failed import changes nothing. Exporting and then importing gives back the same list. A ten-thousand-row file imports. The grid menu offers the CSV entries.